When NavigationGuard::open is asked for a screen that is not part of the current build, it returns false without any message. The caller then sees a dead button and cannot tell why. The refusal should be logged so a missing screen can be diagnosed.

Today NavigationGuard::open folds two different refusals into one condition. It returns false if the guard is already taken, or if screenExists(screen) says the screen is unknown. The first case is routine: a navigation is already in flight, and a second tap should be ignored quietly. The second case usually means the screen was left out of this build configuration. Failing silently there hides a real cause. I want to split the condition so that only the missing-screen path logs.

I'll add a logging category, "quorvel.navigation", and emit a qCInfo naming the screen in that branch. Using a category rather than a bare qDebug lets people enable or silence it by rule. The dialog service is probably getting a similar info log. Ordering matters. The taken check stays first, so a busy guard never logs and never runs the screen check. On either refusal the taken flag is left untouched, and the push path is unchanged. A test should confirm three things: open returns false for an unknown screen, the flag stays clear so a later valid open succeeds, and a taken guard still returns false without emitting the message.